Parsing the tips RSS feed does more work than it needs to. Every element end, including the many outside items, goes through the full name handling. Each element name costs a length count. Every field of a finished item is copied. Sorting moves whole tip items around. Feeds can be large and are parsed on refresh, so this overhead adds up. I want the parser to produce exactly the same tips as it does now, with the same filtering, the same fields and the same newest-first order with ties kept in document order, but to spend less time and allocation getting there.

Today the expat end callback forwards every closing tag to endElement, wrapping the name in a string_view. That means a strlen even for the channel's own elements, which endElement throws away at once through its isInsideItem check. startElement takes a string_view too, so each opening tag is measured just to be compared with "item". Inside an item, endElement tests the name against up to seven literals in a row. finishItem copies title, description and link into the TipItem. parseTips then erases undated items and stable-sorts the TipItem vector itself, which moves full records of several strings on each swap.

None of this is wrong, only wasteful. My plan is to cut work at each step without changing what comes out. In the end callback I check target->isInsideItem before calling endElement at all, so elements outside items never build a view. The early return in endElement stays as a guard. startElement changes to take the raw const char* and uses strcmp against "item". The header declaration has to change with it. In endElement I switch on name.size() first (4, 5, 7, 8, 11), so most unrelated names fall out after one integer compare. Only same-length names get a string compare. The category lower-casing becomes a plain loop over the string, with the same ASCII-only rule, so the existing comment still holds.

In finishItem I move currentTitle, currentDescription and currentLink into the new TipItem rather than copying them. The guid is computed first, and it may copy currentLink when currentGuid is empty, so it still sees the link intact. Inside the braced initializer the moves are evaluated left to right, and guid is already a separate local. This relies on the fields being reset before they are read again. startElement clears title and description when an item opens. I still need to check that link, pubDate, guid and categories are reset there too, since a moved-from string is only valid but unspecified.

For ordering I could keep erase_if plus stable_sort on the items. Instead I sort a small vector of (Date, index) pairs, skipping undated entries as I build it, and then move each item into a fresh vector once. stable_sort on the pairs with a strictly greater-than comparison on the date keeps equal dates in document order, which matches the old behaviour exactly. The date sentinel is still Date::distantPast(), so the filtering rule doesn't change.

The neighbouring text helpers are being reworked in the same spirit: whitespace collapsing, tag removal and entity decoding will work in place on one buffer, and the zone offset will be read as a single four-digit number. The description path through stripHTML probably benefits from that, but its results must stay byte-for-byte the same.

Tests should pin down that equal-date items keep feed order and undated items are dropped. A missing guid should fall back to the link. Channel-level title, link and description must not leak into items. Categories should match "tips" whatever their case. Two consecutive items should not share a title, link or description, which guards against stale moved-from state. An element whose name has a matching length but a different spelling, such as some other seven-letter tag, must leave pubDate alone.